When an import into the vault fails, the browser always claims that a file with that name may already be in the vault. That is misleading when the real cause is that the file is too large, memory ran out, or an internal error stopped the import. The message should give the actual reason and reassure the user that the vault was left unchanged.

At the moment, importFromPath calls container_.importFile and, whenever it returns false, shows a single failure status: the name may already be in the vault. The container now records why the last import was refused, through lastImportFailure(). I can switch on that value here. TooLarge quotes kMaxImportBytes, formatted with QString::number, so the limit shown follows the constant. OutOfMemory tells the user to close programs or import a smaller file. Unexpected just says the import was stopped. Each of these also says that nothing was changed. Other, and anything else, keeps the old name-collision wording, because that case covers reasons the browser words itself. I'd rather switch on the enum than parse log text or guess from the file size in the widget, because the container is what knows the cause.

A test should create a sparse 1 TiB file, or skip if the file system can't hold one. It should check the exact TooLarge text with 34359738368 bytes, the failure colouring, that the source file is untouched, that the generation counter doesn't move, and that the table stays empty.